In scan mode, the turnaround allowance can never rise above the allowance given to SetConfig. On a busy PC, or behind a USB serial converter whose latency timer (16 ms by default) holds bytes back, replies keep arriving after their wait has ended. Each one only resets the allowance to the configured start, so the scan goes on calling live modules silent. The allowance should follow how late such replies really are and widen past the configured value when needed, within a fixed upper limit. A configured value below the module's turnaround must stay exactly as the caller chose.

Today `ScanWait::Allowance` clamps the smoothed estimate, or the late floor if higher, between `m_floor` and `m_configured`. So the configured value is both the safe start and the ceiling. Any reply that turns up after its wait goes through `Late()`, which only puts the allowance back to that start. If the PC or converter adds more delay than the configured allowance, every reply misses its window. The estimator never sees those replies as measurements, so it cannot learn the real delay.

I want a late reply to go through `Replied` with the delay at which it was actually found, the same as an in-time reply. I also want a separate upper bound, `m_widest`, set in `Reset`, to replace `m_configured` in the clamp. I'll cap it with a constant of 20 ms, which is enough for a default latency timer plus some slack. Raising the configured default instead would make every user pay the longer wait. Dropping the ceiling altogether would let one stray, very late reply blow the scan up. Edge cases: if the configured value is below `kModuleTurnaround`, the widest is the configured value, because that is the caller's own choice. If it is already above 20 ms, the widest is the configured value. `Late()` stays, but only for input that made no reply and for a wait the driver itself ended late.

The link code that calls these methods probably needs to route a found late reply to `Replied` with its lateness, measured from the request's line time plus one byte time. It should also report that address once through `LateReply`, whether the reply arrives before or during the next request. Tests should pin down the widening up to the limit, the below-turnaround case staying fixed, `Late()` still restoring the start, and the link telling a late address only once, only in a scan, and only for a matching tag.